When renaming or deleting a symbol fails, the user sees only our own message, such as "Deleting symbol X failed. The portfolio was not changed." The system's reason is missing. It might be a permission problem, a locked file or a full disk, and without it the user has nothing to act on. These failures should carry the operating system's error reason, the way other file-level failures in editing now do.

Today edit_symbol calls master_set_names and delete_symbol calls master_remove. On a nonzero result each builds a CommandResult::failure with our message and a status code (a fixed 1 in edit_symbol), and nothing else. Whatever errno the failing file operation left behind is lost. CommandResult already has an error field, and the quote edits and the transfer code fill it from errno, so the display side can probably show a system reason whenever it is set.

To fix this I clear errno before each call so an old value cannot leak in. In delete_symbol I save errno into a local right after master_remove returns, before building any strings that could disturb it. Then I set failed.error on the failure path. For master_remove, the result 3 case means the symbol was removed but some files were not deleted. That case keeps its current message and gets no error attached, because it is a partial success rather than an unchanged portfolio. I still need to check whether master_set_names and master_remove can fail for non-file reasons that leave errno at 0. If they can, error stays 0, and the display should then show no reason. A test should force a failing write, for example a read-only master file, and check that error is nonzero. It should also check that the success path leaves error unset.